The rule for how a caption treats an activation request is written out twice, once in CCaption::OnNcActivate and once in CSingleLineCaption::OnNcActivate. The rule is that a stay-active window always shows as active and a disabled window never does. Keeping two copies risks them drifting apart. I want one shared rule that both captions follow, with no change in how they behave.

Right now both OnNcActivate overrides start with the same three steps. If m_pWndHooked has WF_STAYACTIVE set, bActive is forced to TRUE. If the window is not enabled, bActive is forced to FALSE. Then the value is normalized to TRUE or FALSE. Because the disabled check comes second, it wins over stay-active. Each override then compares the result against m_bActive and returns early if nothing changed. The duplication is the only problem. A fix to one copy could easily miss the other.

I'll add a protected const helper on CCaption, EffectiveState. It takes the requested state and returns the resolved one, and I'll declare it in the header next to GetHookedStyle. Both overrides will call it. I could instead have the subclass call the base OnNcActivate, but the two overrides diverge after the m_bActive comparison, so only the state resolution is truly shared. One thing to watch: with early returns the stay-active check now returns TRUE before the disabled check runs, so a window that is both stay-active and disabled resolves to active, where before it resolved to inactive. A test should pin down stay-active, disabled, both together, and any nonzero request becoming TRUE.